The main window class and its members still carry cryptic names such as frmMain, frmPath, tabMain and lstResult. They should get readable names that say what each part is, so the UI code and the tests that drive it are easier to follow and maintain.

This file is a small driver that builds the main window, points its set-up panel at a folder, adds that folder as a path row and waits on the window's searchFinished signal. It reaches the window through the type frmMain and the member frmPath, and includes ui/frmMain.h. Once the class becomes MainWindow in ui/MainWindow.h and the panel member becomes setupPanel, this file no longer compiles. So it has to follow: change the include, the local variable's type, the two panel calls (openFolder and addPath), and the member-pointer in the connect call.

The include moves to sort alphabetically ahead of SetupPanel.h. Nothing else in the file's behaviour changes. The timing loop and the event loop stay as they are. I don't keep a typedef alias for the old name, because every caller is being updated together. The same renames also have to reach the application's main and the widget tests. A plain build of this driver is enough to confirm only that this file no longer refers to the old names.